Recording a window session to a file that already holds events silently appends to it, so two sessions end up mixed in one file that replays as nonsense. Nothing stops two running programs from recording to the same file at once. Replays and playback can also name one file as both input and output, which can destroy the input. Today only identical spellings among the picture outputs are caught. I want recording to refuse a non-empty file unless the user gives `--overwrite`. Any run that reads and writes the same file, under whatever name, should be refused before anything is written.

Right now `replay` reads the whole file with `readInputFile` and hands the text to `parseEvents`, choosing the name for messages itself. The window path does the same for `--play`. `EventRecorder` opens its path with `O_CREAT | O_APPEND`, so an old recording just grows. The only collision check lives in the command-line parser, and it compares the `--png`, `--svg` and `--gif` strings. It never looks at `--replay` or `--play`, and it misses two names for one file, such as a relative path and an absolute one.

I'll move the collision check out of the parser and into the run, through `requireDistinctFiles`. It gets each option name, its path and whether that path means standard input. That way it can compare what the paths actually refer to at the moment they're about to be used, and report by option name. `filesOf` collects `--replay` and whichever picture outputs are set. The window path checks `--play` against `--record`, but only when recording isn't going to stdout, because "-" there is no file. The check runs before reading events, so a refused run consumes nothing. Reading itself goes through `readEventFile`, which feeds an `EventParser` in chunks, so both callers share one reader and one naming of stdin.

In the recorder I open with `O_EXCL` first. On `EEXIST` I reopen without create or append, so I know whether the file already existed. Non-regular targets such as pipes or devices skip the rest. For regular files I take a non-blocking `flock`, and if it's held I say that another program is recording to it. Only after holding the lock do I check the size. An empty file is fine, a non-empty one is a usage error naming `--overwrite`, and with `--overwrite` I truncate. Truncating before the lock could wipe a live recording.

The parser tests lose the same-name cases. They gain tests that `--overwrite` needs `--record`, takes no value, and can stand anywhere. The fuzzer should show that cutting input after each byte that is a multiple of 7 gives the same events or the same error as reading it whole. The window test switches to `readEventFile`.